In the invoice line grid, what the user types into a cell stays inside the editor until the edit is committed. So nothing else in the invoice window can react while someone is still typing a code or quantity. That covers live lookup, feedback and per-keystroke handling. The grid should report each cell's text as it is typed, including the key that opened the editor. It should also size its columns from the model's actual column count, which can now vary with the invoice's layout.

The grid view today only sets up headers in its constructor. It hides key columns by looping up to the fixed InvoiceLinesModel::ColumnCount. The model now takes a shape, and columnCount() can stop at CurrentStock when the stock column is off. So the loop should go up to model->columnCount(), or it will touch columns that don't exist. For typing, I'll override edit(). After KeyboardGridView::edit succeeds, I connect to the editor widget. I only do this when no index widget existed before the call, so repeated edit requests don't stack connections. I use QLineEdit::textEdited rather than textChanged, so that text the delegate writes into the editor doesn't count as typing. I hold a QPersistentModelIndex in the lambda, because rows may shift before the editor closes.

The awkward case is the opening keystroke. By the time edit() returns, that key is already in the editor, and its textEdited fired before the connection existed. So I compare the editor's text against the cell's EditRole data and emit once right away if they differ. Non-QLineEdit editors are simply skipped. The window probably forwards cellTyped to the model's new typeCell, which still needs wiring. A test should type a single character into a fresh cell and check that a report comes out immediately. It should also check that later keys each produce one report, not duplicates.